The recent files list shows the same file twice when it was opened under two spellings of its path, for example "/data/a.dsp" and "/data/./x/../a.dsp". Each file should appear in the list only once. Paths that differ only by letter case must still count as different files.

Today the recent-files list moves a file back to the top when it is added again. The match is probably an exact string comparison. So "/data/./x/../a.dsp" does not match "/data/a.dsp" and takes a slot of its own. The existing case "case matters" pins down that the comparison is case-sensitive, and that has to stay true. The fix is to compare, and probably also store, a lexically normalized form of the path that resolves "." and "..". I don't want to resolve the path against the filesystem, because the file may not exist and the test should not depend on disk. A plain lexical clean also leaves case alone.

The new test row adds "/data/a.dsp", then the dotted spelling, then "/b", then "/data/a.dsp" again. The expected list is "/data/a.dsp", "/b", then two empty slots. That pins two things. The dotted spelling collapses with the plain spelling, and re-adding moves the file to the top without leaving a duplicate behind.